The C and C++ sources are formatted by hand. Lines wrap at different widths, ternary chains and aligned comments don't line up, and short one-statement bodies are spread over several lines. Reformatting the whole tree with the project's clang-format settings should settle this, so that diffs stop carrying whitespace noise and reviewers can trust the formatter. Behaviour must not change. Hand-laid tables that read better as written, such as the colour conversion switch, should keep their layout.

The code is correct but laid out inconsistently. In this file, isProcessKind spreads a one-line body over three lines. In toRgb, some switch cases put the return on the next line and others sit in braced blocks. Elsewhere the layout drifts too: lines wrap near a narrower width than the formatter's limit, aligned trailing comments on the colour kinds sit several columns too far out and one on the error codes is off by a column, and ternary chains are aligned by hand. I will run clang-format over the tree and accept its output. The new layout is wider, with single-statement ifs and function bodies on one line, nested ternaries aligned by the formatter, and declarations and parameter lists joined up to the longer limit. None of this changes tokens, so behaviour is identical.

The only judgement call is toRgb. Once the formatter is allowed to collapse short case labels, it would treat the one-line cases and the braced spot and four-colour blocks differently. I prefer to wrap the switch in clang-format off and on markers so it keeps its hand-tuned shape, with the short cases on a single line, rather than tuning global options for one function. I still need to check that the markers sit inside the function body and do not affect fromRgb. The test is simply that the existing tests still pass and that running clang-format a second time changes nothing.